Long recordings from the instrument come back cut short. A line of about 10,000 characters takes roughly 2.6 s to arrive at 38400 baud, which is longer than the 2 s read time-out, so the read gives up in the middle of the line even though data is still flowing. The whole line should be read, and the time-out should only catch a link that has actually gone quiet.

ComRdTerm works out a deadline once, before its read loop. Each chunk that arrives is added to got and the loop continues. WaitForInput then checks against that same original deadline. So the 2 s limit covers the whole line, not the gap between bytes, and any line longer than about 2 s of wire time fails partway through. I will reset the deadline with DeadlineOf(*p) whenever a read returns more than zero bytes, so the time-out measures silence. A longer fixed time-out, or one scaled by count, would also work for this case. But either would slow the detection of a dead link, and count is the buffer size rather than the real line length. A read that returns nothing does not push the deadline out, so a silent port still fails on time.

The test I plan to add sets the simulator to paced mode at 38400 baud and sends one raw recording padded past 10,000 characters. It expects ReadNextRecording to return 1 and the reply buffer to hold the full line. I am also adjusting the leftover-Stop case in StopEndsTheReadWithoutWaiting. I want to click Stop first and only then set importRunning to 1. That matches the real sequence: the earlier transfer has already ended and cleared the flag, and only its commit is still queued. It is probably needed because the Stop click now touches the flag, so I still need to check what the click handler does.